When the command-line print command is asked for an invoice with a number but the PDF cannot be written, the budget should keep no invoice number. The command should fail with status 1 and leave the stored number empty, so a failed print does not use up an invoice number.

Print parses its arguments in one long loop, tracking a separate haveNumber flag and checking missing only after every branch has run. The invoice number is probably written to the budget before we know whether the PDF was produced. I will confirm that ordering. I am moving the parsing into a small ParsePrintArguments helper that fills a PrintArguments struct. That leaves Print short enough to see where the number is stored, so I can put that write after the PDF succeeds. The helper returns false as soon as a value is missing and also requires both a code and --pdf. Each failure becomes one Usage(2) call in Print. The number goes on the budget only when the PDF has been written.

The test prints OBRA as an invoice with number F-1 into a directory that does not exist. It expects QPainter::begin's "Returned false" warning and status 1. It then reopens the database and checks that NUMFAC in PRESUPUESTOS is still empty. The existing F-9 invoice run follows, so it also shows that a good print after a failed one still numbers normally.